Canon CR3 raw files yield almost no metadata today. The camera's EXIF, maker-note and GPS data sit in TIFF blocks inside a "uuid" box in "moov", and nothing reads them. Stripping also reports a CR3 as cleaned while that camera data is still there. CR3s should be recognised, their camera metadata read, and a strip that leaves it behind should not count as done.

The ISO container header offers only generic detection (isIsobmff, hasIsobmffSignature), box walkers and topLevelMeta. Nothing finds a "uuid" box by its 16-byte identifier. The CR3 reader has to locate the box in "moov" whose UUID matches Canon's, then walk the CMT1–CMT4 children inside it. The strip path also needs to tell a CR3 apart: stripIsobmff blanks only item-table entries, so for a CR3 it has to refuse and return empty rather than claim success.

I'm adding a small brand predicate, isCanonRaw, which is isIsobmff plus "crx " at offset 8. I'm also adding a general uuidBoxPayload(data, start, end, uuid) rather than hard-coding Canon's bytes in the container layer. The helper returns nullopt when the given uuid isn't 16 bytes. It clamps end to the data size, skips uuid boxes whose payload is under 16 bytes, and caps the returned payload end at both the box end and the range end. Tests should cover a matching box, a mismatched UUID, a truncated box, and a CR3 that the strip path refuses.